The failure-text helpers (the template Describe and the two FailureText overloads) are laid out differently from the rest of the UI code being reworked alongside them. Bring this file into the project's compact formatting style so the code reads consistently, without any change in behaviour.

Right now Describe carries its template header on its own line, and each FailureText overload spreads a one-statement body that just returns Describe(outcome) over four lines. The surrounding UI code, like IsDigitCode, keeps short functions on one line. These spots probably come from an earlier formatter setting and would show up as noise the next time the tree is reformatted. So I'm folding the template header onto the Describe line and making both overloads one-liners.

I'm deliberately not touching the logic. Describe still returns an empty string when the failure is Failure::None or there is no Target, and both overloads still forward to it. A bigger cleanup, such as merging the overloads into one template, would widen the public header for no gain. Nothing else needs to change, and no new test is warranted. Existing tests of failure wording should pass unchanged, which is the check I care about.